The hard-case test for correctly rounded sin and cos stops at 1e4000. The largest finite extended value is never checked, even though reducing it needs π to some 16,640 bits. Separately, the very wide π used for that reduction costs every program about a tenth of a second at start-up, even when no argument ever needs it. I want the largest value's sin pinned to its correctly rounded result, without that start-up cost.

Today Reduced takes the argument at the Huge width and subtracts whole turns using 2·boost::math::constants::pi<Huge>(). The library's constant at that width is computed at every start of every program, about a tenth of a second, which is a poor trade when almost no argument is that large. I will build 2π myself, once, inside a function-local static that is only made when the first huge argument reaches Reduced. For this I use Machin's formula, π = 16·atan(1/5) − 4·atan(1/239), in cpp_int at 16384 + 64 + 320 + 64 bits. That is 64 bits beyond the Huge width, and every term is truncated, so the few thousand terms leave the sum within 2^13 units of its last bit. This is well inside the guard. Integer series are simple, converge fast for 1/5 and 1/239, and avoid any floating rounding. The same file is also becoming the slow path behind a quicker evaluation, so the entry points move into detail as SinWide and the like. Their callers will need a look.

For the test I add sin of 1,18973149535723176502e4932. The parser rounds it to the largest 64-bit value. Its reference comes from 17,500 bits rather than 600, because the reduction needs π to about 16,640 bits, and I update the comment to say so. That case pins down whether the wide turn really has enough correct bits at the very top of the range.